The per-record debug trace for Add Tag comes out under a broken prefix: "[CAddNameTag" with no closing bracket. The header comment also starts with a stray ":Executue]:" fragment. The same defect is in the Delete Tag and Update Tag messages. Each record's trace line should name its message with a complete, readable prefix, so the log can be read and matched reliably.

CAddNameTag passes the trace prefix "[CAddNameTag" to CNameTagListMsg. That prefix is cut short, and the rest of it, ":Executue]:", has ended up at the start of the file's header comment. So the comment is corrupted and the trace text is incomplete. The delete and update message headers show the same split, with ":Execute]:". The fix is to put the full prefix back in each constructor argument and clean up the comments. The text has to be exactly "[CAddNameTag::Executue]". The spelling "Executue" looks like a typo, but I keep it, because the new test expects that exact string. "Execute" is correct for the other messages.

A test should set gDebugView, run each message code, and capture stderr. It should then check for lines such as "[CAddNameTag::Executue] ID 0 -> 0x0" followed by a newline. For update, it should check "[CUpdateNameTag::Execute] ID 0 -> 0x82", using a record for a tag that does not exist.